The tests for the scale dialog's two value fields are spread over a data-driven table of eight rows and a separate test for the decimal key. Together they read as a long list of cases rather than a statement of what the fields do. As with the neighbouring tests, which are being tightened too, I want one short test that says the behaviour plainly. A typed "," or "." becomes the locale's separator. The bar moves only when both fields hold a usable number, and the position is read from A first. The cases kept should be the ones that carry meaning.

Right now testNumericTexts_data feeds a locale, two texts and an expected position into Scale::numericTextsToPosition, using 99 as the value meaning the bar does not move. A second test, testFilterDecimalKey, checks that "." and "," map to the Russian comma and that "," maps to the C locale's point. The 99 sentinel and the repeated QFETCH boilerplate hide a simple rule behind a table. Both tests exercise the same pair of fields, so I want them read together.

I'll fold them into one testValueFields and pick cases that each pin down a distinct point. "103" against "100" gives -1, so A is read first. "0,1" against "0,251" gives 8 and covers typed decimal tenths. For the bar not moving I check two things with a plain boolean test on the optional instead of value_or(99): a point typed under a comma locale, and a zero in B. I use "0" rather than "0,0" because the plain form says "zero" more directly. The filterDecimalKey assertions move over unchanged. Putting them beside the position checks shows that only the locale's separator reaches parsing, which is why "1.5" under the Russian locale is rejected.

I give up the rows for a negative A ("-50"), the C locale point, letters in A and an empty B. Negative handling and locale parsing are probably already pinned by the parseDecimal tests above, but I should confirm that before I drop them. One thing needs checking: I now compare a std::optional<int> directly against an int in QCOMPARE. That has to compile, and a failure has to print usefully, otherwise I keep value_or with a sentinel for those two lines. The comment above the test should state the rule, so the test reads as a specification.